The comparison benchmark between vuelco-cli and the in-process conversion loop reports only wall-clock time. On a machine with two shared cores, wall time hides how much work each side really does. A slower side can look even, or a faster one can look worse, depending on what else gets scheduled. For every side, we want to also measure and report the processor time the work consumes, user plus system, and compare vuelco-cli against the loop on that as well. That shows whether the tool costs more CPU per file than doing the conversion directly, which wall time alone cannot show.

Today every side in `compare` returns a plain `double` of seconds. The loops use `bench::Clock::now()` and `secondsSince`, and the CLI sides use `timeCli`, which spawns vuelco-cli and waits on it with `waitpid`. `measureSides` collects those seconds per side, rotating the order of the sides each round. It reduces each side to a median with `std::transform` over `bench::median`. The printed rows all compare per-file wall time. On a two-core box shared with other load, that number mixes scheduling luck into the result. Processor time is much less sensitive to that, and it also answers a different question: how much CPU vuelco-cli burns per file compared to the direct loop.

The measurement has to come from the right process. For the in-process loops, `getrusage(RUSAGE_SELF)` before and after covers the caller and, for `runThreadedLoop`, all the worker threads, since RUSAGE_SELF covers the whole process. The workers are `jthread`s joined when their vector goes out of scope. So I take the reading after that inner block closes, which the current code already does for the wall time. For vuelco-cli the child's usage is needed, so `timeCli` should switch from `waitpid` to `wait4`, which hands back the child's `rusage` directly. That is cleaner than diffing RUSAGE_CHILDREN, which would also have to stay correct across calls.

To keep both numbers together, I change the return type from `double` to a `Cost` carrying `seconds` and `processorSeconds`. The `Cost` type is presumably declared in bench_report.h, which the bench header now includes. A small `Meter` class in this file takes both starting readings at construction and returns a `Cost` from `cost()`. That way `runLoop` and `runThreadedLoop` cannot start one clock and forget the other. `Side::run` becomes a `std::function` returning `Cost`. `measureSides` keeps two sample vectors per side and takes the median of each separately. I deliberately avoid the median `Cost` as a pair: the round with the median wall time need not be the round with the median processor time, so each metric gets its own median.

The tmpfs section gains two rows. One compares vuelco-cli's processor time with the loop's, and one compares vuelco-cli -j 1's with the loop's, both with a bound of 1.2. The existing rows and figures only change to read `.seconds`, with their bounds unchanged. I leave the disk section on wall time only, because there the cost is dominated by waiting on I/O, and processor time would say little. The header comment at the top of the file gets one line explaining why processor time is there.

Other callers of `timeCli` must adapt. The conversion and look comparisons elsewhere push its result into `double` vectors, so they take `.seconds`. `compareWorkerCounts` likewise prints `.seconds`. The helpers `processorSeconds(const rusage&)` and `processorSecondsOfSelf()` go into the shared report code. They sum `ru_utime` and `ru_stime`, converting `timeval` microseconds to seconds.

There are a few edge cases. rusage resolution is coarse on some kernels, but with many files per round the totals are large enough for it not to matter. A failed threaded run still throws after the measurement, as now. A check should confirm that the threaded loop's processor time exceeds its wall time when several threads are busy. That shows all threads are counted. It should also confirm that `timeCli` returns a nonzero processor time for the child, not the parent's.